The main window's "Файл" menu offers only a per-record report, printing, and signal and spectrum export. There is no way to get a report on the pile of the current record, and no way to produce a report covering every pile in the project. Users want two new commands in that menu. The first previews the current record's pile page and lets them save it as a PDF. The second writes every pile of the project, after a summary page, into one PDF file. Both commands should be usable only while the project has records, as the existing report commands are.

TMainActions builds every main-window command through make(), giving each one an object name, a caption and a status hint. buildMenus then places them in the "Файл" menu, in groups split by separators: save and close, then PrintReportAction with the spectrum and signal exports, then Exit. Update turns most of the record-dependent commands on or off with hasRows in a single loop. Nothing in this class yet exposes a pile report or a site report, so the two new form handlers, PileReportActionExecute and SiteReportActionExecute, have no QAction to be wired to.

I'll add PileReportAction and SiteReportAction as members, with comments in the header. Both get object names because the tests look them up by name. The captions end in an ellipsis because each opens a dialog first: a preview or a save-file request. The hints leave the short part before "|" empty and describe the action after it. I place both right after PrintReportAction so the report commands sit together ahead of the exports.

Each report needs at least one record and its pile, so I add both actions to the hasRows loop in Update and leave the open-only commands alone. The new actions get no shortcuts. Besides the form's connections, the tests should check these things. The pile command should show a preview titled "Отчёт по свае" and suggest the file name "участок 1, свая 3 - отчёт.pdf" in the project folder. The site command should write a summary page plus one page per pile. Cancelling from the progress dialog should leave the existing file untouched and show no message. A folder that does not exist should produce a failure message that names the file.